When one robot is set to step on the calling thread (SetSequentialRobot, used to debug a script from the terminal), its output is held back and written only at the end of the step. A debugging session then shows none of its output as it happens, and the other robots' output is not written before it. The wanted behaviour: the set-apart robot's output appears live, in its place among the others, as if all robots had stepped one after another.

Today StepRobots runs the pool and then calls ControlRobot for m_unSequential, which keeps that robot's output in its buffer like any other. Only after that does one loop flush every buffer up to unFailed and clear the rest. So while a debugger reads the terminal, nothing of the earlier robots has been written, and the session's own prints are buffered too. The fix is to split the flush. I write the robots before the sequential one, call Robot->Step() directly so its output goes straight out, then write the ones after it. I keep clearing the buffers past unFailed. A small FlushOutputs helper does this, with the end bounded by the output count so an out-of-range m_unSequential (probably the "none" value) or unFailed is harmless.

For failures, a pool robot that fails before the sequential one limits the first flush to unFailed + 1 and skips the sequential step. A throw in the sequential step sets unFailed to it, so nothing after it is written. The header and function comments need updating. Tests should pin output order by index with the sequential robot in the middle, and check what is written and dropped when a robot throws before, at or after it.